In Worker_Foreman, the list of saved fields is written twice: once in SaveState as write calls and once in LoadState as read calls. Each field's name and type must be kept in step by hand in both places. A field added to one side but not the other, or a key misspelled in one place, silently breaks save/load round-trips. The saved fields should be declared once, so that saving and loading cannot drift apart. The on-disk format must stay exactly as it is, so existing saves still load.

Right now SaveState calls Worker::SaveState and then writes five fields with typed zuFileIO writers: timeOfLastSurvey, talkTimer, doingSurvey, state and subState. LoadState mirrors this with ReadFloatChild, ReadBoolChild and ReadIntChild under the same keys. It then resets m_SurveyedID to -1. The two lists match today, but only because someone keeps them matched.

I am moving these classes onto the shared state archive that Worker and the dozer and excavator vehicles are also adopting. One StateFields(zuStateArchive&) method lists each key and member once. SaveState builds a writer over the element and LoadState builds a reader over it, and both call StateFields. Field overloads on the member type pick float, bool or int, so the per-type function names disappear. I prefer this over a static table of names and member pointers, because that table would still need its own type dispatch. StateFields also needs a declaration in the header.

Some things must not change. The key strings stay identical, and the fields are written directly into the element passed in, with no wrapper child, as before. The base calls still come first. m_SurveyedID is still reset after reading, outside StateFields, because it is runtime-only. I still need to check that the reader behaves like the old Read*Child calls when a child is missing, probably by leaving the member untouched. A test should save a foreman with non-default values and check that loading restores every field. It should also load an element missing some children and confirm those members keep their prior values, and that m_SurveyedID ends up -1.